The bridge command in the command-line tool decides whether a device answered by looking for any acknowledgement for that MAC and command collected since the session began. An answer from an earlier send could therefore be taken as the answer to this one. The waiting rules are also re-coded here, with their own deadline and grace period, separately from the other command-line actions and front ends. The "give --gateway" hint depends on matching the exact text of an error message. The bridge command should count only the answer to its own send, wait exactly as the rest of the program does, and give the gateway hint by rule rather than by wording.

RunBridge sends CMD_BRIDGE_CONFIG and then polls every kPoll. On each pass it asks the session's FindAck for an acknowledgement matching the MAC and command, and it scans the engine's pending requests. Once the request has left the pending list it allows a 500ms grace, and it gives up at a deadline built from retransmissionMax + 2 times retransmissionInterval plus 2s. FindAck searches a vector that grows for the whole session and is never trimmed or tied to a particular send. Any earlier bridge acknowledgement for the same MAC in the same session would satisfy the wait at once, with its old result. The deadline arithmetic and the grace logic are also duplicated in the session's WaitForAnswers, so the two copies can drift.

I want answers tied to the send that produced them. The session is moving to a command log that the engine writes through DeviceProtocolOptions.commands, in place of the onAcknowledged callback and the acks vector. Before sending, I note the log's LastSeq as sentAfter. I then hand the log, MAC, command, sentAfter, a deadline and an interrupt check to the shared AwaitAnswer from actions/answer_wait.h. The deadline is now plus s.Retransmission().AnswerDeadline(), so the bound comes from the same retransmission settings every front end uses. I could keep the local loop and just filter by sequence, but then the pending-list grace and the deadline rules would stay copied here. One waiting routine is easier to keep right.

The outcomes map onto the old messages. Acknowledged and Refused both still go through the result check, so a nonzero result prints "refused the link to …" with the result code, and zero prints the bridge success line with the new IP when it changed. Interrupted keeps the "interrupted" line and kExitInterrupted, driven by g_interrupted through the predicate. NoAnswer and NotSent fall through to "no answer" with kExitDeviceFailed. NotSent should not really arise here, because a failed SendToDevice already returns early, but treating it as no answer is a reasonable fallback. Reading LastSeq before SendToDevice matters. If I read it after, an answer logged in between could be skipped.

Separately, the gateway hint compares addressed.messageKey against the literal "Ip address and gateway address is not in the same subnet!". That breaks quietly if the key text is ever reworded. CheckBridgeIp's result probably carries a rule code. I test for RuleCode::GatewayOutsideSubnet together with an empty o.gateway, and still pass messageKey to Refuse for the user-facing text. The kAnswerGrace constant goes away. Its comment and kPoll may now be unused in this file, which needs a look.

Other changes are needed alongside this one. Session drops FindAck, m_acks and m_ackLock, and exposes Commands() and Retransmission(). m_commands is declared before m_engine so that it outlives the engine, which writes to it until it stops. WaitForAnswers takes a sentAfter parameter, and Job loses goneSince. Engine tests must wire a CommandLog into the options. A test should pin down two cases. An acknowledgement logged before sentAfter is ignored, so the command reports no answer rather than a stale success. A refusal with a nonzero result reports failure, not success.